Reading a text out of a peer-list entry (a server's net name, IP string, description or service name) is implemented again in several places. The network client, the discovery code and two kiosk modules each keep their own private copy. Each copy has to stop at the first zero byte and never read past the field when a peer sends no terminator. One shared, documented helper in the peerlink wire format is wanted so that rule lives in one place. All existing callers should behave exactly as they do today.

In this file an anonymous-namespace CString helper turns a fixed-width name field into a string_view. It bounds the length with strnlen at kNameWidth. NetClient::Send uses it to copy server names and to pick a random target, and ChooseServer uses it to compare against the current name and to store the pick. The discovery code has an identical CString beside its PutCString writer. The address and peer-sync kiosk modules each define their own ListText. That makes four copies of one bounds rule, and a fix to one would miss the others.

I am putting a single ListText in the wire-format unit, declared in its header next to ClearPacket with a comment on the zero-byte and 80-byte bound. It takes a reference to a kNameWidth char array instead of a bare pointer. That way a caller cannot hand it a field of the wrong width, which the pointer form of CString allowed. Here I delete the local CString and call ListText unqualified, since this code is already inside quillmar::peerlink. The kiosk callers qualify it as peerlink::ListText and include the wire-format header. In discovery I rename PutCString to PutListText so the writer's name matches the reader's.

Behaviour should not change: the result is still strnlen-bounded at kNameWidth. A test should pin down a field with an early zero, an empty field, and a field filled to all kNameWidth bytes with no zero, which must yield exactly kNameWidth characters.